The report viewer and the shield window each carry their own copy of the printing steps: opening the print dialog, setting up the page, checking that the job went through and reporting a failure. The copies have already drifted apart. The report viewer gives up when the printer refuses its margins, while the shield window ignores that and prints anyway. I want both windows to print through one shared path that behaves the same way, so a fix in one place reaches both. Tests must still be able to swap in their own print dialog.

Today each window builds a high-resolution QPrinter, passes it to m_setUpPrinter (by default a lambda that runs a QPrintDialog and treats Accepted as success), returns silently on cancel, and shows MessageBox::critical with its own caption if print fails. In print, both set portrait orientation, turn off full-page mode and set equal margins on all four sides. The report viewer uses PrintMarginInch in inches and checks the return value of setPageMargins, logging under lcReports. The shield window uses PrintMarginMm in millimetres and ignores the return value. After rendering, both treat a printerState of Error or Aborted as failure and log the printer name and output file.

I am moving these steps into one shared module rather than copying the margin check into the shield window. Another copy would just drift again. The shared pieces are a default dialog that both constructors assign to m_setUpPrinter, a runner that takes the owner, the dialog, a callback that does the drawing, and the failure caption, a page setup that takes the margin and its unit so inches and millimetres both fit, and a final state check. The page-specific work stays in each window: cloning the text document for the report, and painting the chart and judgement for the shield. The SetUpPrinter alias in the header becomes the shared dialog type, so setPrintDialog and the test hooks keep the same signature. The per-window logging categories will probably give way to whatever the shared code logs under, so I need to check that those warnings still reach somewhere useful.

The behaviour change is that the shield window now refuses to print when the margins are rejected. Tests should cover these cases: a fake dialog that returns false prints nothing and shows no message; printing to a PDF output file succeeds in both windows; and a failing print in each window shows that window's own caption.